When a binary table stream has a date-time field holding a huge but finite value, such as 2.8e59 or -1e300, loading it converts the number to a 64-bit integer before deciding whether the date is valid, and that conversion is undefined. Such a file should be rejected as damaged with the usual bad-date message, and the damaged-file tests should cover this case.

In the CodeDateTime branch, LoadFromBinaryStream reads a double. It rejects NaN and infinity, and then checks static_cast<qint64>(v) with isValidTimeStamp. A finite double outside the range of qint64 makes that cast undefined, so the validity check can pass or fail depending on the platform. After that the value goes to llround. The fix is to also refuse any value whose magnitude is at or above 2^62 before the cast happens. That bound fits inside qint64 and is far past every valid date, so it only rejects values that were already wrong. It also keeps the existing isValidTimeStamp check for everything below it. Comparing fabs against a power of two avoids the rounding problems that come with comparing against the qint64 limits directly.

In the damaged-input test, the target table needs a DateTime field named EZL so the descriptor matches. The appended record therefore gains a null QVariant for that field. The new rows use one large positive value and one large negative value, and each must raise the damaged error instead of being converted.